The clinic's second-day test keeps two things to itself: the saved profile of a player who has won day 1 with two stars, and the scripted play that runs day 2 through to the OK of what day 3 brings. The screen-layout check now has to reach screens from that same day, such as the result and the dialog that announces the next day. Copying the profile and the play into it would let the two drift apart, with no warning when a click or frame changes. Both tests should use one definition, and the second-day test should keep checking exactly what it checks today.

In the second-day test, `kAfterTheFirstDay` is a Lua-like profile string. It has day 2 unlocked and selected, the news hints already shown, 100 money, the trophy7 upgrade, and day 1's shift record. `kPlay` builds the input script from `clickAt`, `inputAt`, `creamBothPatches` and `massageOnTheCouch`. It presses the overlay's PLAY at frame 188 and Return at 260 and 270. It sends the sprain to the x-ray and the rash to the trolley, and it creams the patches after Ruth's OK. It moves the stiff back to the couch and massages it, then clicks the desk, the result's continue and the day-3 OK at frame 1100. Both live in the file's own namespace together with the chair coordinates `kChair1X`, `kChair2X` and `kChairY`, so no other test can reach them.

I want the layout test to start from the same profile and play the same input, so that it judges the dialogs day 2 leads to. I am moving both constants, with the chair coordinates they depend on, into a shared header under a `KeshE2E::ClinicSecondDay` namespace. This test then pulls them back in with using-declarations. The layout test already includes a shared play header of this kind for another day, so following that pattern keeps things consistent. It is better than copying the strings, and better than having one test include the other's source file. The chair constants move because only `kPlay` uses them here. `kCentreX`, `kCentreY` and `kRadius` stay, since this file's own circle checks still use them. The using-declarations for `clickAt` and `inputAt` probably need to stay only if this file still calls them elsewhere; I will check both.

The header must carry every include that `kPlay` needs, such as `<string>` and the observer's helpers, because it builds the script from them when the program starts. It must also be safe to include from two test files. Using `inline` or internal-linkage constants avoids duplicate-definition errors, and the strings must not depend on the order in which other files are initialised.

A test of this should show that the second-day test still passes with its frame constants unchanged (`kLevelStart` 266, `kTutorial` 400 and so on), which proves the moved script is identical. It should also show that the layout test can start a row from this profile and input and reach day 2's result and the following dialog.